There is no way to see a loaded layout as readable data. Every field is buried in the binary layout file, so checking what a layout holds means reading bytes by hand. I want a JSON dump that shows every field of a loaded layout under its own key, and non-ASCII text in names comes out as proper readable characters. The existing round-trip test file, which holds every kind of record, should be checked against a stored expected dump. That way the dump cannot quietly drift or drop fields.

Today the round-trip test builds a layout with every kind of record using the independent byte builder. It loads the layout with the host data sheets and checks that the bridge and the buffer stop were linked. It then prepares the layout for save, saves it and expects identical bytes. Nothing in this test looks at the loaded fields as a whole. A new dump of the layout to JSON belongs right after the load, before PrepareForSave, so it shows the state as read from disk. The test fixture already covers the awkward cases. One unit has no data sheet, extra bytes contain zero and 0xFF, and one unit has an empty second name.

Names in the layout file are single-byte text, probably cp1252, which is why a cp1252 helper lives under platform. A name with only ASCII would never show whether the dump converts such bytes, so I give the Leer unit a second name containing the byte 0xFC. nlohmann's parser rejects invalid UTF-8, so a dump that copies the raw byte through would fail. The round trip must still give the same bytes with the new name in place.

I compare parsed JSON values instead of strings, so member order and whitespace in the dump stay free. I read the expected file with exceptions turned off. If the file is missing or broken, the parse gives a discarded value, and the test then reports a mismatch instead of throwing. The path comes from the ZUVO_EVERY_KIND_DUMP definition, so the build still needs to define it and ship the expected dump file, with every field keyed.